The main window does not reopen where the user left it. If I drag it somewhere, maximise it and close it from the title bar, the next start shows it maximised, but restoring it puts it back at an old place instead of where I moved it. Closing it while minimised should not record the off-screen spot a minimised window sits at either. I want the restored place and size kept in every case. I also want the confirm and error dialogs' keyboard and title-bar answers pinned down by end-to-end tests, so these behaviours stop drifting unnoticed.

Today `SaveOptions` writes Top, Left, Width and Height only when the window state is `wsNormal`. A window that was moved and then maximised therefore keeps the bounds stored before the move. A minimised window takes the same branch, so the only protection against storing the off-screen minimised position is that nothing is written at all. On load, `LoadOptions` calls `SetWindowState` with the stored state. The stored bounds are never made the window's normal placement, so it is unclear where a restore from maximised would land.

My fix is to save the bounds of the normal placement whatever the current state, taken from `GetWindowPlacement`. On load, the same bounds go in as the normal placement before the stored state is applied. Two details matter here. First, `rcNormalPosition` is measured from the monitor's work area, while the form's Left and Top are measured from the screen corner, so a taskbar on the left or at the top shifts the two apart. I need the offset between `rcWork` and `rcMonitor` in both directions. Second, at start-up the window is still hidden until its tree and lists are filled. Setting the placement must not show it, so the show command has to stay `SW_HIDE` while the window is invisible. The existing rule that an already-held state is not set again stays in place.

I considered tracking the last normal bounds in `WM_SIZE` or `WM_MOVE` handlers. The system already keeps exactly that in the placement, though, and it covers moves made from the keyboard or by the shell too. Reading it directly is simpler and cannot fall out of step.

The new test drives the whole thing with real input. It focuses the window, drags the title bar by a known offset and waits until Left and Top move by that amount. It then clicks the maximise box and waits for `IsZoomed` and `wsMaximized`, and closes from the close box. The registry under MainForm must then hold the moved Left and Top, the original width and height, and WindowState 2. After a restart the window must come up zoomed with its normal placement at the moved position. Clicking the same button restores it there at the original size. Finally it minimises the window and stops the program, and the stored Left and Top must still be the restored ones with WindowState 1. The helper that reads `rcNormalPosition` compares it raw, so it probably assumes a work area that starts at the screen corner.

While I am in this file I also want the confirm dialog covered in both layouts. Escape should answer `mrNo` and the close box `mrCancel`. `ConfirmDelete` and `ConfirmImport` should take the close box as No. `ConfirmDeleteEach` should take Escape as `mrNo`. Two clicks at the same spot within the double-click time become a double click, which the close box ignores. So before each close-box click the test sleeps for `GetDoubleClickTime`.

For the error dialog, I clear `TfrmError::ShowHook` so the real dialog appears. I capture help requests through `HelpDisplayHook`, which means this file now needs the Help header. Clicking Manual must record exactly one target, `HelpFileName()` plus "::/int_welcome.htm", while the dialog is still up. Clicking OK then closes it. Separately, the options dialog's close box now saves rather than cancels, so its editor and dialog tests have to be updated to match that.